The serial port's wait, transaction and login calls report their results as bare integers. A positive value is the 1-based position of the expected answer that came. Zero and negative values stand for no answer, logged in, login refused or write failed. Login has its own small numbers, and the authentication state is checked against magic values. Callers have to remember these codes and write tests like `> 0` or `<= 0`, and the codes are easy to mix up across the call families. Each result should instead carry a name the compiler checks, and a successful wait should say which answer word arrived rather than its position.

Today `WaitAnswer`, `Attempt`, `Transact` and `TransactSetKey` all return `int32_t`. A positive value is the 1-based index of the expected entry that arrived. The other values come from `transact_result`: 0 for no answer, -1 for logged in, -2 for login refused, -3 for write failed. `TakeAnswer` adds a private sentinel, `kNothingYet = INT32_MIN`, meaning it should keep waiting. `Login` returns `login_result` values, which are 0, 1 and 2, so a 1 from `Login` and a 1 from `Transact` mean different things. Inside `Login`, `AuthState(ctx_)` is compared against the bare numbers 3, 0 and 2. Every reader has to decode these by hand, and nothing stops a login code from being compared against a transact code.

I will replace all of this with an enum, `WaitOutcome`, held in a small `WaitResult` struct next to the answer word that arrived. The struct gets helpers: `Answered()`, `Is(outcome)`, and `Got(word)`. `Outcome(o)` builds a result that carries no word. I report the word rather than the index because callers care which reply came, and a position depends on how they ordered the expected list. I considered keeping `int32_t` and only naming the constants, but that leaves `result > 0` tests scattered around and does not tie a number to a particular call family.

`TakeAnswer` will return `std::optional<WaitResult>`, with `nullopt` meaning nothing yet. That removes the INT32_MIN sentinel, and `WaitAnswer` can return `*taken` whenever there is a value. `Login` will return `LoginResult`, and the state checks become named `SessionKey` values: `None` replaces 3, and `Current` or `New` replace 0 or 2. `WaitLogin` switches over `LoginResult`. I will list every enumerator instead of using `default`, so adding one later produces a warning. A `return false` goes after the switch for compilers that do not see the switch as exhaustive.

The edge cases need care. When more than one expected flag is set, `TakeAnswer` still walks the list in order, so the answer is the first match in list order, and the header comment should say so. In `TransactSetKey`, the path that proves the key changed used to return 1. It should now report `Answered` with `flag::SetKey` as the word, even when the arrival that proved it was a probe's `GetHwInfo` answer or a login. That matches what the caller asked for. `WaitAnswer` can never return `WriteFailed`, which the header should state. The paths that replace `LoggedIn` with `NoAnswer`, and the observer call that picks `Answered` or `Failed`, keep their logic and only change how they test the result.

Other code has to move with this. The declarations in the class header change, and the old result namespaces become `WaitOutcome`, `LoginResult` and probably a remote result enum. The remote code needs the same treatment: `SetRemoteTarget` returns `bool`, `CancelRemote` loses its meaningless return value, and `RemoteTransact` returns a named result. Any caller that compared a transaction result against 1 or 2 to tell which expected answer came must be changed to use `Got(word)`. Probably every caller of `Transact` and `WaitAnswer` needs a look for `> 0` and `== 0` tests.

Tests should check the following. A wait with two expected words reports the word that arrived, and reports the first in list order when both are present. Silence gives `NoAnswer` and stopping gives `NoAnswer`. A refused login gives `LoginRefused`, and a write failure in `Transact` gives `WriteFailed`. A SetKey whose acknowledgement was lost but whose key did change ends `Answered` with `flag::SetKey`. `WaitLogin` returns true only on `LoggedIn`, and the right observer states fire along the way.